The dialer parses the listing of other programs' connections in two separate places. One place enumerates the connections and the other answers a status query for one of them. Each spells out the same field-by-field parsing of a tab-separated line. If the listing format changes, or a field is added, one copy can easily be updated while the other is missed. Then a connection enumerated from another program and the status reported for that same connection would disagree. There should be one definition of how such a line becomes a connection record.

Today `EnumConnections` runs the listing with `--list-connections` and loops over the returned lines. For each line it splits on tabs and fills a `TDialConnection` with the entry, device type, device name and server address from fields 0 to 3. It sets the state to `dsConnected` and assigns a handle of `kForeignHandle | (i + 1)`. `GetConnectStatus` takes a foreign handle and recovers the index by masking off `kForeignHandle` and subtracting one. It rejects out-of-range indices with `dlErrInvalidHandle`, then repeats the same split and field assignments into `status`, using the incoming handle.

I'll add one helper in the anonymous namespace. It takes the line and the handle and returns a fully built `TDialConnection`. Both callers use it: the enumerator passes the computed foreign handle, and the status path passes `connection`. I'm passing the handle in rather than having the helper compute it from an index. The status path already holds the exact handle the caller gave, and building the handle is the enumerator's concern.

There is one behavioural difference to check. The status path currently writes only the listed members into `status`, so any other members keep whatever the caller's object held. Assigning a freshly constructed record resets those other members to their defaults. That probably matches what enumeration reports, but I should look at the other fields of `TDialConnection` to be sure. Missing trailing fields still yield empty strings through `QStringList::value`. A test should check that a connection from enumeration and the status queried by its handle match field for field, including short lines with missing columns.